On the demand printout ("Zapotrzebowanie") and the menu printouts (Jadłospis wer. 1 and wer. 3), the "Alergeny" caption can end up alone at the bottom of a page while the allergen list itself starts on the next page. This depends on how many rows come before it. It looks broken and makes the allergen information harder to read on a document people rely on for food safety. The caption should always print on the same page as at least the start of its list, however many rows come before it.

The reports are built from rows: product lines, then the "Alergeny" caption, then a long allergen text. The pager places each item in turn and breaks to a new page when the next one doesn't fit. When the caption fits on the remaining space but the list (or its first line) doesn't, the caption is left orphaned at the foot of the page. The report layer probably needs to mark the caption as keep-with-next, so that if the following block can't start on the same page, both move together. I'll do that in the shared layout code, so demandReport, menuReport and daySheetReport all get it, rather than padding each printout separately.

Testing needs care because the bug only shows at particular row counts. Hard-coding a count would break as soon as fonts or margins change. So I'll calibrate instead. I'll build a 100-row report and count how many "Produkt nr N " lines land on page one. The trailing space matters so that "1" doesn't match "10". Then I'll sweep the row count from eight below that number up to it. For each count I find the first page containing "Alergeny" and require that the same page also contains "Mleko krowie", the start of the list. The allergen string is repeated seven times so it is long enough to span lines and is never trivially tiny.

Two guards keep the sweep meaningful. The first requires that more than ten rows fit on page one, so the range makes sense. The second requires that at least one iteration pushes the caption past page zero. Without that check, the test could pass vacuously if every case stayed on one page. The test is data-driven over the three printouts. The day sheet gets an empty header and nutrients, and the menu gets no nutrients and no background. The failure message for a caption split from its list gives the row count.